The record layout for individual and repeating subjects is written as bare numbers in several places: width tables, running offsets in the record writer and reader, and magic offsets like 8, 128, 133 and 533 in tests. These can drift apart silently. The layout should be described in one place, with code and tests taking every field's position and width from it.

Today `RecordWriter` and `RecordReader` each keep a running `offset_` and advance it at each call, by a width passed in or, for the writer's `Letter`, by one. `IndivFieldWidths` and `RepFieldWidths` repeat those widths as plain int arrays. The tests hard-code the resulting offsets, such as `r[8 + 119]` for the last title byte. Nothing ties these together, so changing one width means hunting down every offset. I will describe each field by its offset and width, with a record-field type that can report its end, grouped per record kind such as `IndivFields::kTitle`. The writer and reader then address each field directly instead of stepping a cursor.

One subtlety stays: an overlong number still spills into the next field, and that field then overwrites the excess. This only works if fields are written in record order, so that ordering must be stated in the writer's comment, since no cursor enforces it anymore. In this test, the title gets `kTitle.width - 1` x's followed by a double-byte character. The test should check that the byte at `kTitle.End() - 1` is zero and the byte before it is 'x', and the hour should still decode as 3. The other tests need their literal offsets swapped for the named fields. `SplitFields` still takes `IndivFieldWidths`, whose definitions move out of this source file; where the arrays are defined now, and whether they come from the field table, still needs a look.